Adding a tree entry (a keyword or location, i.e. its name row plus its tree row) is implemented twice, and the two copies behave differently. The entry editor rolls back, refreshes its selections and shows the error once. The pick-list import's copy does less. Both places, and the pick-list dialog that is coming, should add tree entries the same way: both rows or neither, with the error shown only after the rollback.

This file holds the AddTreeNode template. It holds errors with ErrorGuard::HeldErrors and opens a Transaction on the names set's database. It commits only when names.Add returns an id of at least 0 and tree.Add succeeds. Otherwise it rolls back, requeries both sets so they drop the rolled-back rows, and returns -1. The held message surfaces after the rollback, so no other workstation waits on the lock. The pick-list import's PickListAddTree opens its own Transaction and simply continues on failure. It has no explicit rollback, probably relying on the transaction's destructor, and no requery. I want one implementation, not two drifting ones.

I will move AddTreeNode unchanged into a shared services header and include it both here and in the import. The callers in this file probably stay as they are, since the function keeps its name and signature. The import calls it per entry and skips the entry on -1. It also gains AddKeyword, which sets g_bPickListsChanged on success so the search form refills its lists, and AddLocation. Those are for the pick-list dialog. This file no longer needs the ErrorGuard and Transaction includes. The import's PickListWritten becomes the general ErrorGuard::Succeeded. A test should make tree.Add fail and then check three things: -1 is returned, no orphan name row remains, and the message appears once. It should also check that the import's count of added entries skips that entry.